Today, restoring an archive into the live database of the primary in a pair of servers is simply refused. A restore there reaches no binary log, so the standby would keep the old data. The only way out offered is to run a separate standby seed afterwards. That leaves the pair unprotected in between and is easy to forget. Users want one restore command that also brings the standby back into step with the restored data and keeps it following the primary. If the standby cannot be reseeded from this computer, the command should be refused before anything is restored. The new way should be named in the error message.

Right now, restore with --into-live on a configured pair exits with status 2. It explains that the standby would silently keep the data as it was and points the user at "standby seed --replace". I want restore to accept a --reseed-standby option that, right after loading the archive, seeds the standby again from this server. The refusal text should then name --reseed-standby instead. The seed code is written around PairConnections, with self as the standby being loaded and the partner as the primary. From restore on the primary it has to run the other way round. So rather than calling the seed command, I'm making its steps take an explicit standby/primary route (SeedRoute), which the restore can fill with itself as primary.

Edge cases come next. If the standby can't be seeded from here (in the command-line test the configured host 127.0.0.2 is not reachable as a pair), the restore must refuse before touching anything. The message should say the standby could not be seeded again after it, and the 'KEEP' row has to stay. --reseed-standby without --into-live means nothing and should be rejected with status 2. The command-line test pins down these three refusals. A drill test restores a backup on a live pair after more sales have been made. It then checks that the ticket counts match the backup and that the checksums agree on both servers. It also checks that the standby stays read_only and catches up to the primary's later sales by GTID.